Filling a season of bookings, for example for demo data, means storing hundreds of stays one booking at a time, each with its own payment step. That is slow, and a clash halfway through leaves a half-stored batch. I want a way to store many stays in one go, each stay with the amount paid on it and how it was paid. Either every stay is stored, with its payment and its history written as an ordinary booking and payment would write them, or nothing is stored and the clashing stays are reported.

Today a stay is stored with `Insert`, which locks its place, checks for clashes and writes the reservation and its history. A payment is a separate `AddPayment` call that updates `maksettu` and writes a history row with the reservation's state before and after. Seeding a season of stays this way costs several round trips per stay and gives no atomicity across stays. The season generator for the demo campground needs a batch that behaves like many bookings followed by many payments, but runs as one transaction.

I plan a batch insert that takes stays. Each stay is a new reservation row plus the paid amount and the payment method. It first rejects an empty batch, a non-positive place, an invalid first day or a last day before the first. Then, inside the retried transaction, it locks the distinct places in id order with FOR UPDATE, the same way a single booking holds its place, so two desks cannot deadlock. If any place is missing, it stores nothing. It reads the stored reservations of those places that overlap the batch's whole date span in one query, rather than one query per stay. Then it walks the stays in order and checks each against the stored ones and against the earlier stays of the batch. An earlier stay of the batch goes into the list with id 0. Any collision returns before anything is written.

The overlap test is inclusive: `first <= last` and `last >= first`. So two stays of place 8, 1.–3.9 and 3.–6.9, clash on the shared day, as a stay of 7 from 5.6 clashes with the stored 1.–5.6. Each such case must produce exactly one collision. A batch stay is named 0 and a stored one by its number.

Inserts go in portions of 500, each one multi-row INSERT. MySQL gives consecutive ids from `insertId`, so I can address each portion with BETWEEN and bump `varausversio` on the places. The history and payment rows then follow per portion. The payment's date is the stay's first day, since stays are paid on arrival. A stay counts as paid only when the paid amount covers the price. An unpaid stay gets no payment row and no payment history.

The test should pin the all-or-nothing behaviour. After both failing batches there must still be 3 reservations and 0 payments. It should then store a fully paid, a partly paid and an unpaid stay. It checks that `maksettu` is True only for the first, that the partly paid one's balance is 5000 (75.00 less 25.00), and that the full one's single payment of 5000 is dated 2027-09-01. Most importantly, it checks the history. It must read like separate calls: `lisays` with no before state and `maksettu` False after, then `maksu` going False→True for full payment and False→False for partial, and nothing further for the unpaid stay. Exactly two history rows should carry a payment reference.

Beyond this test, the demo season generator starts calling the batch with its stays. The stay and result types need declaring next to `TSaved`, and the shared reservation-values helper has to serve both the single and the batch insert. The exact columns the payment history writes still need a look against `AddPayment`, so that both paths produce the same rows.